The command-line and compiler tests have grown rows that probably repeat checks made elsewhere. In the compile tests these are the `--variant unifont` case for a text without `*UNIFONT`, the two "code out of range" errors (one in a record, one in a header) and the "option takes no value" message for `--take-counted=yes`. Sibling tools' run tests have similar extras. Each behaviour should be pinned in one place, so that a failure points at one clear cause and the tables stay short enough to read and maintain. What the tools actually do must not change.

Today `SourcesAsPeopleWriteThem` checks that `{Variant::kUnifont}` turns a plain `*00041` text into a `kUnifont10` font. `BadSourcesGetOneErrorWhereTheFaultStarts` expects `256` in a record to fail at line 2, column 1, and `*65536` in a header to fail at line 1, column 2. `StatusesAndMessages` expects `--take-counted=yes` to exit with status 2 and print "option '--take-counted' takes no value" plus the try-help line. Each is a reasonable check on its own. My guess is that all four repeat coverage held somewhere else: a lower-level parser or option test, or variant handling tested through the library. That duplication is why I want them gone, but I still need to confirm it case by case before deleting anything.

The riskiest pair is the out-of-range codes. The row "a number out of range for a signed place" stays, but it is a different check: it tests a signed operand after code 8, not a bare code byte. It also says nothing about the header's 16-bit limit. So before dropping `256` and `*65536` I have to find where both bounds, and the reported column, are still pinned. If nothing pins them, those rows belong in the more specific test, not nowhere.

The same reasoning fits the `--variant unifont` row. The nearby "unknown variant" run case still exercises `--variant` parsing. Whether the unifont override on a source without `*UNIFONT` is covered elsewhere also needs a look. For `--take-counted=yes`, the generic "takes no value" error is probably shared option-parsing code, so one test of it should be enough.

I could keep the rows and mark them as overlapping, but that keeps the maintenance cost without keeping any value. Moving them would only matter if no other test covers them, and I will know that once I check. The other tools get the same pruning:
- the draw run test loses `--codes` without a value;
- the check run test loses `--fail-on` without a value, `-o ""`, and a row passing the same input twice;
- the convert tests lose the `woff3` refusal, one `bad.jhf` row, one bigfont mapping row, and one PostScript-name check.

The draw API test also swaps comparisons against `Font::Listing` for literal expected lines. Those comparisons were circular, because they tested the listing against itself. It also drops the specimen SVG test.

No new assertions are needed. The remaining table rows must still pass unchanged, and each error path the deleted rows touched must still fail some test if it breaks.